When the GPS time stamp is written into a photo, only the EXIF GPSDateStamp and GPSTimeStamp change. If the photo already has its own XMP-exif:GPSDateTime, that value stays stale and contradicts the new stamp. That existing XMP value should be updated to the same UTC moment. A photo that has no such XMP tag should not gain one.

Today writePosition registers GpsDateStampKey and GpsTimeStampKey with the date and time parts of the stamp when it writes to a photo. XmpGpsDateTimeKey is used only for sidecars. A photo that carries an old XMP-exif:GPSDateTime therefore keeps it, and readers that prefer XMP see a date that disagrees with EXIF. The tags must be kept in step without adding XMP to photos that have none. splitTagOperation already sends the first alternative to main and the rest to optional, and optional entries are probably written only when the tag exists. A key list with an empty first alternative gives exactly that behaviour: nothing goes to main, and the XMP tag goes to optional. The documented contract of splitTagOperation has to say that an empty first alternative puts nothing in main, and its implementation needs a look to make sure it handles that case.

The XMP value is the stamp with a trailing Z, as in the sidecar. The test should pin three cases. A photo with an old XMP date-time gets the matched UTC value. The same photo with the option off keeps its old value. A plain photo still reads back no XMP date-time.